Opening a damaged movie, such as an MP4 cut off before its index, should fail at once with the "invalid file format" result and the reader's own reason. Under heavy load it sometimes does not. The demuxer can fail while the decoder chain is still being built, the error never reaches the bus, and the open hangs until the wait times out. It then reports a timeout instead of a damaged file. That failure must be immediate and correct however the threads are scheduled.

Separately, the timeout reason repeats the file name, which the window already shows above it. It should be the bare translated sentence.

Today WaitForBus pops messages from FBus until the wanted bits show up in FSeen. It hands each message to HandleMessage and returns false on the first GST_MESSAGE_ERROR or when the time runs out. The error branch of HandleMessage parses the GError, logs it, records FLastError, and marks FLastErrorUnsupported through NoReaderError. So an open fails fast only if an error message actually arrives on the playbin's bus.

The failure under load comes from a bin in playbin that is still autoplugging. It can take an error from a child it is trying out and decide on its own whether to pass it up or drop it. When the demuxer fails at that point, the error sometimes never arrives. WaitForBus then sits out the full timeout, and AddSourceFilter turns the still-async state change into VFW_E_TIMEOUT. I will lean on a separate helper, TGstErrorCopies, which watches the playbin and keeps copies of errors its children post. The graph calls Watch after installing the sync handler and Unwatch in the destructor, after the pipeline is set to NULL so no streaming thread is still posting. Whether a copy will ever reach the bus is not known when the copy appears. It is only known once the bin has settled. So the decision has to be asked again over time rather than once.

In WaitForBus I hold on to the first copied error I see as a reference, and I do not route it through HandleMessage. While I hold one, I cap each gst_bus_timed_pop at kJudgeCopyMs, 5 ms, so the loop keeps waking up. After every pop, and every empty wake-up, I call JudgeCopiedError. It asks ErrorWasKept whether the bin has decided. If the copy stands for an error the bus will never carry, I record it as if it had come from the bus and end the wait as a failure. Once the question is settled either way, the copy is released. Polling is crude. But the alternative of waiting on the bus alone is exactly what hangs, and trusting every copy at once would turn errors the bin deliberately recovers from into false failures.

To record a copy exactly like a real error, I move the body of the error branch into TakeError and use it from both places. Then FLastError, the log line, SetErrorString and the NoReaderError flag come out the same either way. That matters because the caller maps these to VFW_E_INVALID_FILE_FORMAT versus unsupported. A real bus error still ends the loop through the message type. A later copy while one is already held is ignored. The copy is unreffed on every exit. The result becomes "not ended and the wanted bits were seen", which keeps the timeout and error cases false. The header needs the two new private methods.

The timeout reason in AddSourceFilter loses the file name. It becomes the translated Mes_CannotOpen_Timeout string, because the window already puts the name above the reason.

Tests should build the cut clip deliberately: truncate the pattern clip a little before its trailing moov, so the index is gone and the last frame is partial. Then open it many times while every thread shares one core with a busy loop, and each open must give VFW_E_INVALID_FILE_FORMAT in under a second. The existing damaged-file test should use the same clip. A graph with a zero wait timeout should show that the timeout reason equals the translated sentence and does not contain the file name.